Two end-to-end test files each carry their own copy of the same table: the programs that prompt for a password after their capability call (VTRXpasswd, VTRXaddUser, VTRXgetToken), with their arguments, typed input, expected version and method calls, and expected output. The copies differ only in comments. Keeping them in step by hand is error-prone: a new prompting program, or a change in a prompt or message, has to be made twice, and one copy can drift. I want one shared description that both the nginx-frontend test and the kept-connection test are parameterised over, with the same cases and test names as today.

Right now the nginx frontend test defines a local Prompting struct, a PrintTo overload that prints only the program name, and a kPrompting array of three entries. PasswordAfterNginxClosedTheConnectionTest is parameterised over it with ValuesIn(kPrompting). The kept-connection test file has an identical struct, PrintTo and array feeding PromptAfterIdleCloseTest. The only differences are in the comments on the arguments and out fields. Both instantiations name each case by info.param.program.

I'll move the description into the shared e2e test support, in its own header next to wrappers.h, and expose it as a function, promptingPrograms(), that returns the entries. The type will be called PromptingProgram. The wrappers() table already works this way, so a function fits the existing pattern, and it avoids an array defined in a header that every including file would get a copy of. Each test file then brings the type in with a using-declaration and calls ValuesIn(e2e::promptingPrograms()). The umbrella header's overview comment and its includes have to list the new header so the fixtures pick it up.

Some details need care. The PrintTo overload has to move with the struct into the e2e namespace, or gtest falls back to printing raw bytes in failure messages. The "TOKEN" placeholder convention in out, and the fact that arguments come after the token tool's reach options, belong in the shared header's comments, because both tests depend on them. The nginx test still checks p.program == "VTRXgetToken" to prepend reach options, so the program strings have to stay exactly as they are. ValuesIn copies the container when the suite is instantiated, so a function returning by value or by reference both work.

No new test is needed. What has to hold is that both suites still instantiate three cases with the same names (VTRXpasswd, VTRXaddUser, VTRXgetToken) and pass with the same expectations. If one file still declared a local Prompting or kPrompting, it would keep a second copy, so I'll check that both definitions are gone.